Reading a game's config scripts keeps every console variable as its own pair of heap strings, and the finished result then copies them all again into a separate lowercase-keyed map just so callers can look a value up. Configs that set many variables, or keep rewriting the same ones through vstr chains, waste memory and time this way, and a value can grow without bound. Variables should live compactly in one store that the parsed result keeps as it is. Lookups stay case-insensitive, and overly long names or values are cut to a fixed limit.

Today `Konsole` talks to `Konsolenvariablen` through references. `eintrag` hands back a `std::string&` that the "set" branch writes into, either with `ersetze` or by letting `verbunden` join the words directly into it. `finde` returns a `std::string*` that vstr dereferences and the bare "name value" form assigns through. At the end, `entnehmen()` turns the store into a map, and `Spielbelegung::variable` lowercases the asked-for name with `kleinbuchstabe` before calling `find`. As long as callers hold references into per-variable strings, the store cannot keep everything in one packed buffer, because any reference would dangle as soon as that buffer grows or is repacked.

So the interface moves to value semantics. `setze(name, text)` creates or overwrites, `aendere(name, text)` only touches a variable that already exists (which keeps the old rule that a bare name changes nothing unknown), and `finde` becomes const and returns `std::optional<std::string_view>`. Inside the store, `schreibe` puts a text that fits back into its old slot, appends a longer one, counts the unused bytes and repacks once they outnumber the used ones. It also cuts texts to the store's limit. I also considered keeping the map and only trimming `entnehmen`, but that still leaves one allocation per variable. Handing the store itself to `Spielbelegung` removes the copy, and `variable()` can fold the name through the same `finde` the parser uses. I still need to check that `falte` folds exactly as `kleinbuchstabe` did. `falte` turns const while it writes `gefaltet_`, so that member probably has to become mutable.

The views need care. A view from `finde` is good only until the next write, so vstr copies it into a `std::string` before it builds the `Speichertext`, since the inserted text may itself set that same variable. The joined form can no longer build its text inside the variable, so it joins into `text_` first and then calls `setze`. `variable()` copies for the same reason. The constructor default for cl_consolekeys now goes through `setze`. Whatever else reads `Spielbelegung::variablen` as a map still needs a look.

Tests should cover the following. Overwriting with a shorter value, then a longer one, then many rewrites that force a repack, all of which must read back correctly. A vstr whose text resets its own variable. The multi-word set. The bare-name form leaving unknown names unset. Case-insensitive lookup on the moved result. The cl_consolekeys default. Names and values longer than the limit coming back cut at it.